Clicking the banner image or the "Purchase Templates" button opens the project's website, but no templates are sold there. Both should open the welcome page shipped with the program beside the samples. If that page is missing, the user should get a warning naming the file.

Right now the banner's clicked signal and the purchase button both open HomePage(), a web address, through UiServices. The View Templates and View Samples buttons go through OpenFolder, which checks that the directory exists and otherwise warns that the folder is missing. The welcome page is a file, Welcome.html, in sampleFolder. So I'm generalising that helper rather than opening the path blindly. An internal OpenShipped takes a folder-or-file flag and a message template, and OpenWelcomePage calls it with is_regular_file and "The file \"%1\" is missing." That way a broken installation gives the same kind of warning. The HomePage include goes away from both callers, which now capture this to reach folders_.

In this test, Welcome.html has to be written into Sample before the clicks. Otherwise the warning fires and the messages list stops being empty. The expected opened list then has the file path in first and fourth place instead of the URL. The folder opens, the FTP start, the cursor shape and the empty message list stay as before.